When the companion can't write its feed file, Poll and Fill report it as a database failure. That drops the connection and holds back copying audit lines into the database, even though the database is fine. A feed that can't be written should be logged once and retried at every poll. Meanwhile the copy should keep going, and the feed should catch up once it can be written.

Today both Poller::Fill and Poller::Poll return a DatabaseFailure of kind Other with "can't write the feed file" when feed_.Append fails. The caller probably treats that like any other failure: it fails the session, reconnects, and logs about the connection. So a local file problem stops the database copy. My fix is to keep the result in filled_, with a small Append helper that logs "Can't write the feed …" once per failing stretch, using a feedFailing_ flag and the feed's path through a new Feed::File accessor. Fill and Poll then return nullopt. When a poll's lines can't be written, I don't try to buffer them. I clear filled_, so the next fill finds what the feed lacks and writes it. The "Feed filled" info log should only fire once poller_.Filled() is true. Feed::Append should also create the missing parent folder, the same way the plugin does for the audit file.

The test replaces the feed with a directory so no write can succeed. It seeds another server's row, starts the companion, and appends three lines. It then checks four things. All three rows still reach the database. The "Can't write the feed" message appears. After the directory is removed, the feed holds the other server's line plus the three. Last, the log must never mention "connection", which pins down that no reconnect happened.